The C++ sources are wrapped at a narrower column than the project's formatter now allows. Short signatures and expressions break across lines, and include groups are out of order. The whole tree should match the formatter's current output so that formatting checks pass and diffs show no wrapping noise.

In this file, OptionsError::sqlstate splits its ternary across two lines even though it is short, choosing kFdwOptionNameNotFound or kFdwInvalidStringFormat. The definition of insert_option also breaks its parameter list. Both would fit on one line under the wider column limit. Nothing in either function changes meaning. The condition on kind_, the UTF-8 checks on name then value, and insert_or_assign all stay as they are. I am only reflowing the code, not rewriting it by hand in a new style, because the aim is output identical to what the formatter produces.

The same reflow has to land everywhere else so the tree stays consistent. That covers the insert_option declaration in its header and the test tables for OptionsError. It also covers the begin_scan overrides, ByteView, take_text, a reordered include block, an if/else split onto separate lines, and trailing-comment spacing. Tests need no new assertions. The existing OptionsError and OptionMap tests should keep passing unchanged, which confirms the change is behaviour-neutral.